When a floating or hidden toolbar saves its undocked state, each value is written straight to the layout INI file, one write per key. If something fails partway, the file is left half-updated. The state should reach the file in one write, all or nothing.

TOxCustomToolBar::SaveUnDockedState opens the layout store and writes several keys. It writes the name, the state and, when floating, the window details. Then it writes one visibility entry per named item in FItems. Outside a batch, TIniFile writes every change to disk at once. So a toolbar with many items causes many separate writes, and an exception halfway leaves a mixed layout. I wrap the writes in a TIniUpdate on the store and commit at the end. Then the whole save is a single rewrite. If an exception cuts it short, the file stays as it was.

The commit sits inside the existing try block. A failed final write then raises there and is shown by the catch(...), like any other write error. The other layout savers change the same way: the dock panel, the customizer and the original-layout save. Tests should pin down one write when the outermost batch ends, and an unchanged file after an aborted batch.